There is no way today to turn an elliptic annulus section into a general polygon outline, though ellipse arcs, rectangles and similar shapes can be converted. Please add that conversion. The resulting outline must cover exactly the section's region and match its perimeter, for both positive and negative spans. When the inner ellipse cannot be drawn with circular arcs in the outer ellipse's frame, the conversion should refuse with vcShapesError::BadGeom rather than produce a wrong shape.

vcGenPoly already has explicit constructors for vcEllipseArc, vcEllipseArc2 and vcRect. The two arc constructors put the shape in a unit frame, with xform holding the ellipse's unit-circle map. I plan to follow the same pattern for vcEllipseAnnulusSection. In the outer ellipse's unit frame the boundary is the outer arc, a straight line, the inner arc traversed backwards, and a closing line. The catch is that vcGenPoly stores circular arcs only. The inner ellipse therefore fits only if the outer map sends it to a circle, for instance when it is a scaled copy of the outer ellipse with the same center and orientation. Approximating any other inner ellipse would quietly change the region, so I throw vcShapesError::BadGeom instead. That means the header needs vc/core/exception.h.

The test has to pin down two things. First, for an inner ellipse that is a half-scale copy of the outer, the outline's perimeter must agree with section.perimeter() to a tight relative tolerance. Second, within() must agree at many random points near the center, so the inner hole and the angular wedge both count. I check spans of 1.5, −2.5 and 5.0 to cover negative direction and spans beyond π, where the wedge is reflex. Finally, an inner ellipse with a different axis ratio (4 by 2.5 against 8 by 3) must throw BadGeom.